Typing into the Schematic Creator's shape box shows the same refusal twice for one typing when a cell elsewhere in the tables is refused. It should be told once, when the typing ends. The keyboard walk should stop excusing this, and stop excusing the detail panel's code-list finding, so that either one coming back is caught.

Today the PointShapeBox text handler does all its work inside platform::guarded on each key. It sets the ShapeType cell of the current row to "0", then calls StoreGrids and PaintPreview. If some other cell is refused, such as a chainage of " x", every key raises that refusal again. That is why the keyboard walk reports "asks 2 times". I could try to filter out repeated messages, but that only hides the cause. Instead, each key will only mark the row as "no shape" and set a typed flag. The storing and painting will happen on the line edit's editingFinished. The handler will check the flag with std::exchange, so a focus-out with no typing stores nothing.

The keyboard walk's known list then loses its PointShapeBox entry, so a relapse fails the walk. I am also dropping the "Planned" PGrid entry about ActCode at opening. That depends on the code lists being filled before the first key, which I still need to confirm elsewhere. A new test should pin four things: nothing is shown while typing, the cell reads "0", exactly one message with the floating point text appears at tab, and ShapeType stays 4.